The capture store's display and byte buffers are public fields that tests and views write directly, and clearing or copying capture data also reaches into grid state and the view. The store should own only its data. Tests and callers should go through the window instead, so the monitor's cleared-screen behaviour stays covered.

Today the test fixture's Words helper fills the display words itself. It assigns gintDispDat, pads the vector to two words past the data, and sets glngDispLen. The clear test calls state.capture.ClearDat(state.grid), which relies on Capture to reset grid.lintPos and tell the view to blank itself. The capture buffers are becoming private behind read-only accessors such as glngDispLen() and gintDispDat(). Capture::ClearDat now takes no grid, Capture::ClearDat no longer touches the view, and Capture::CopyDat no longer sets the display top. So neither piece of the test can stay as written.

For Words I want one shared helper that holds words in the state. The benchmark takes another route and encodes bytes for CopyDat, but tests need exact word values, so a helper is clearer. The clear test should go through monitor.ClearDat(), which now owns the view and grid reset. The test must still check that RD cell 0 is empty, that lintPos is 0 and that the line panel reads "1行". Other test code that wrote these fields probably needs the same treatment.